Opening the validation register reads every row but never checks the file's structure, so a damaged page that the rows never reach, such as one in the card-number index, goes unnoticed. Such a file should be refused as damaged and left untouched. The startup benchmark's plain baseline should include the same check, so the comparison stays fair.

Today the register reader opens the table read-only and reads the wanted fields row by row. It rejects missing fields, empty card numbers, numbers outside 1 to 1,000,000 and duplicates. A page outside the row b-tree, like the card-number index, can be zeroed and the read still succeeds. Reading the rows can never find that. SQLite's quick check walks the pages and b-trees, so I give LocalTable a method that runs PRAGMA quick_check(1). Limiting it to one finding is enough to refuse the file and saves listing up to a hundred. The reader calls it right after opening and reports a damaged structure. Nothing is written, so the file stays as it was.

The benchmark compares EventSession's startup against plain reads. Its register baseline must now run the same quick check before its SELECT, otherwise the comparison would hide the check's cost. The header comment and the reader's documentation need the same update. The test should build a small register with more than 8 pages and no free pages, since damage to a free page would rightly go unseen. It then zeroes each page in turn and requires that every such file is refused with a "danificado" message and left byte-for-byte unchanged.